A new set of image-processing operations (mirroring, turns, resizing, tone changes, 24-to-8 reduction) needs to build new DIBs and swap them under an existing handle. Today only the colour-conversion code knows how to allocate and install a DIB. That logic should be shared, so every operation allocates, frees and replaces a DIB in the same way.

The colour-conversion code keeps its own kMaxBlockBytes limit, a take_block helper, its frame structs and the work_rows enum in an anonymous namespace. It frees a new DIB block with its own GlobalUnlock/GlobalFree sequence. The image-processing file I am writing needs the same steps: allocate a movable block of a 64-bit size and lock it, refuse sizes past kMaxBlockBytes, give the block back on failure, and install the finished DIB under the handle. Copying that code a second time would let the two copies drift apart, so I am declaring three helpers in the image header, new_dib_block, free_dib_block and replace_image_dib, and defining them beside the other DIB routines. kMaxBlockBytes and the frame types probably have to move to a shared header as well.

new_dib_block has to set *dib to null on every failure path, including when the size is zero or too large, and when a lock fails it must free the block it just took. replace_image_dib frees the old DIB and takes width, height and row bytes from the new header. It leaves the crop rectangle, the display rectangle and any saved palette for the caller to change. Tests should check three things: an oversized request returns null, a failed operation leaves the DIB untouched, and a resize updates the record's geometry.